Loading a flash file from a password-protected archive hangs today, because 7z waits for a password that nobody will type. Such archives should be refused at once, with a clear error that names the encrypted entry, instead of stalling the load.

ArchiveListing::parse today reads the -slt technical listing of 7z. It starts an entry at each "Path = " line and marks it as a folder from the "Folder = " or "Attributes = " lines. It ignores the "Encrypted = +" line that 7z prints for protected entries, so checkListing only rejects paths that escape the folder. The real hang probably happens in the runner: 7z asks for a password on stdin and blocks. My fix has layers. Passing an empty "-p" to both list and extract makes 7z fail instead of prompting, and sending stdin to the null device in SevenZipRunner covers any prompt that still gets through. In the parser I keep an encrypted flag on each Entry. It is set only on an exact match with "Encrypted = +", so "Encrypted = -" leaves it false. A new encryptedEntry() returns the first encrypted path, the same way escapingEntry() does, so checkListing can name that path in its refusal.

An archive with encrypted headers (7z with -mhe=on) cannot even be listed without the password. That case should fail in the listing run and be reported as the usual "Fail to unzip!" error, not as "is encrypted". The tests should cover both cases: a zip with encrypted content and a 7z with hidden headers. Both must fail fast, and the first must leave no unpacked folder behind. The corrupt-archive test that checks the logged command line also has to expect "-p".